dccd-ctl does all of its work in one blocking call. Reading a tune from the controller holds the whole run until the port answers or times out, so the tool cannot sit under an event loop. The rules for tune files are also private to this command-line front: which names are refused, how large a file may be, and how a file is replaced only once the new text is complete. Any other front would have to copy them. Commands should run under the event loop, and the tune work should live in a shared core. Messages and exit codes must stay the same.

Today `Ctl::ReadPort` builds a fresh `SerialPortService` through `MakePortService` on every call. It wraps that service in a `ControllerConnection` and calls `Open` and then `Read` synchronously. It stamps the tune with `QDateTime::currentDateTimeUtc()` and returns an `Outcome<NamedTune>`. `ReadFile` refuses folders, devices and special files through `NoTuneFile`, opens the file with `OpenNamed`, reads up to `kLargestTuneFile + 1` bytes and parses them. `OpenOutput`, `WriteTune` and `ToOutput` handle `-o`. They check names that are not UTF-8, open a `QSaveFile`, check the target again before writing, and commit or cancel. The failure text helpers `CannotRead`, `CannotWrite` and `Sentence` sit in an anonymous namespace here.

The cause is twofold. First, `Load` returns its result, so every caller assumes the tune exists once the call returns. That only holds when the read blocks. Second, the file rules and the `QSaveFile` handling belong to tunes, not to the command line, but nothing outside this file can reach them.

So `Load` and `ReadPort` stop returning and instead take a `Loaded` callback. For defaults, a file, or a bad `port:` or `port` choice, the callback is called at once. For a port, I start a `TuneReading` on the shared service. I forward its `Waiting` notices to `Say` and turn `Finished` into either `WithAdvice(problem, number)` or a `NamedTune` headed "port N". I could keep the return value and spin a local `QEventLoop` inside `ReadPort`, but nested loops invite reentrancy and would keep the blocking shape the task wants gone. A worker thread would bring the same trouble plus locking. The service is created lazily by `PortService` and kept in `m_service`, so it outlives each reading, and `m_exchanges` owns the readings. File reading goes to `ReadTuneFile`, and `EscapedText` now comes from the tunes core.

Edge cases come next. `then` must run exactly once on every path. The `return then(...)` form keeps each early exit from falling through. The lambdas capture `this` and use the reading as their connection context. Since `Ctl` owns the readings, they go away with it and cannot fire into a dead `Ctl`. The port tune used to get its timestamp and port number here. Now it takes `std::get<TuneFile>(outcome)` as is, so I must check that `TuneReading` fills both. File failures used to read "Cannot read <path>: <reason>." with exactly one final period. I need to check that `ReadTuneFile`'s message keeps that wording, because I map it straight to `kExitBadFile`. The heading for a file stays `EscapedText(source)`.

Other files follow. The header gains `Start` with a `Done` callback, `End`, and a `FailNow` for synchronous paths, while `Fail` becomes a void that ends the run. `Read` moves to opening a `TuneFileTarget` first and delivering in the callback. `SourceOf` in the write command calls `ReadTuneFile` instead of `ReadFile`. The old `BeforeSending` and `OnlySome` logic moves to the core's verified write. The program's entry point probably has to run the application loop and exit with the code that `Done` gives. Includes move from `ctl/` to `tunes/`.

Tests should pin the following. `Load` of "defaults", of a file, of "port:0" and of a missing file each call the callback once, before returning, with the same text and exit codes as before. Reading a port through a fake service passes notices to standard error, adds advice to a problem, and names the tune "port N" when the read succeeds. With `-o` naming a folder, the run fails before the controller is asked anything. On failure, an existing output file keeps its bytes.